Tab codes are plain ints today: an unscoped enum in the tab-page header whose values leak as bare names. PageOfTabCode and TabCodeOfPage pass -1 around as "no code", and every loader takes a scratch string list it may or may not use. I want tab codes to be a proper type the compiler checks. An out-of-range code should not be expressible, and the loader interface should carry only what a loader needs.

Right now TTabCode is an unscoped int enum declared next to TPageIndex. PageOfTabCode takes an int and bounds-checks it against an eight-entry array. TabCodeOfPage returns -1 for the player and debug pages. ITabPage::LoadTabData takes an int plus a QStringList scratch, which the main form creates empty for the contact, event and to-do loaders' folder listings. Callers can pass any integer, and the "outside the table" and "negative" cases exist only because of that. I'll move the code type into its own header, app/tabcode.h, as a scoped enum, so that code outside the main form (the other interface that overrides LoadTabData) can share it. PageOfTabCode then becomes a switch over the enumerators and keeps a fallback -1. TabCodeOfPage reports through a bool and an out parameter instead of a sentinel, looping up to kTabCodeCount. The scratch list goes away, and loaders that need a folder listing keep their own. That means a look through each ITabPage implementation and caller.

Tests change with it. The fake pages drop the scratch check, the dispatch table loses its out-of-range rows since those codes can no longer be written without a cast, and comparisons use int(TTabCode::Songs). The main form's own LoadTabData signature follows, and TabButtonClick uses the bool form.